Registering many certificates in a row is slow. Each registration is its own write transaction, with its own lock, journal and sync, and it prepares its SQL from scratch every time. A registration pass should instead write everything once, at its end. Within the pass, a registration that fails must be undone on its own and must not take the others with it. Other connections should see nothing of the pass until it ends. A process killed mid-pass must leave the store exactly as it was before the pass. A newly created store should also not pay for a rollback journal while it is being made.

Today every store operation prepares its statement through `prepare`, which returns a `Stmt` that finalizes the statement when its scope ends. `Begin` and `Commit` run "BEGIN IMMEDIATE" and "COMMIT" through `exec`, which is `sqlite3_exec`, so those get parsed every time too. The registration code begins and commits one transaction per certificate. For a pass over many containers, that means a durable commit for every single entry, and each `FindExisting`, `Add`, `Delete` and `GetKeyProvInfo` call pays to prepare the same text again.

The registration side will hold one transaction open for the whole pass, so the store needs a way to undo a single change inside it. I will add `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`. Each refuses to run outside a transaction of `Begin`. A single fixed savepoint name is enough, because a registration is one flat step inside the pass and savepoints are not nested. SQLite's ROLLBACK TO leaves the savepoint on the stack, so `RollbackToSavepoint` has to RELEASE afterwards. Either step can fail, or SQLite may already have ended the transaction on its own after an I/O error or a full disk; `sqlite3_get_autocommit` tells me that. When that happens I call `Rollback` so that `m_inTransaction` stops claiming a transaction. I then report the failure: `Failed` if the statements themselves succeeded, otherwise their own status. This matches the header's promise that a failed rollback leaves the whole transaction gone.

For the statements, I want to keep them prepared on the connection rather than rebuild them each time. A map keyed on the address of the SQL text is the cheapest key, and it works because every caller passes a literal. `Add` picks between an INSERT and an UPDATE with a conditional, but both branches are literals, so the key still holds. I prepare with `SQLITE_PREPARE_PERSISTENT`. The danger with kept statements is that a SELECT left unreset holds a read transaction open, so `KeptStmt` resets and clears its bindings when its scope ends instead of finalizing. If `kept` fails it returns null, and the unique_ptr never calls its deleter on it. `execKept` steps its statement once, which returns SQLITE_DONE rather than SQLITE_OK, so I need to check that `fromSqlite` maps SQLITE_DONE to `Ok`. `Rollback` stays on `sqlite3_exec`, because it has to work even when something has already gone wrong.

Lifetime matters here. `Close` must finalize every kept statement before `sqlite3_close_v2`. `Abandon`, which forgets the handle without closing it (as after a fork), must only clear the map. Finalizing there would act on a connection this process no longer owns.

Separately, when `Open` finds an empty file, I switch to WAL before `createSchema`. That way the schema's creation itself needs no rollback journal and no sync of one. `useWal` is probably also called later for every store, and calling it early only moves the switch ahead of the first write.

The tests should pin down four things. First, a pass whose middle registration fails, because its equal entry has a NULL provider, keeps the others and leaves the blocking entry untouched. Second, a second connection counts only the old entries until the pass ends. Third, a child process killed with the pass open leaves only the prior entry, and the next pass still works. Fourth, a registration that matches what is already stored writes nothing.